The browser server's tool router exposes only browser lifecycle tools plus page creation and closing. Clients cannot navigate a page or go back and forward, read its URL, title or content, take screenshots or PDFs, or run JavaScript. Without these, an opened page is of little use. Expose these page and script operations as callable tools.

Right now DaluBrowserServer::tool_router registers browser_destroy, browser_list, page_create and page_close, plus whatever sits above those in the function. A client can open a page but cannot do anything with it. The handlers for the missing operations probably live in the tools namespace, or need to be written there with argument types that the add template can bind. Each one also needs a matching tool_index entry. Because tool_index takes a string at compile time, a name missing from the tool table should probably fail the build rather than fail at runtime. I still need to confirm that.

Every new tool takes arguments, at least a page handle and often a URL, script or path, so I use add rather than add_without_arguments. I keep the registrations close to the existing page tools so the router stays easy to scan. Tests should call each tool by name through the router. They should check that navigation followed by page_url and page_title returns the expected values. They should check that back and forward move through history, that js_evaluate returns a value and js_evaluate_async resolves a promise, and that screenshot or PDF output is non-empty. An unknown page handle should return an error, not crash.